The theme data types that the host exposes, the layer and theme sprite records returned by the themes' background and foreground layer accessors, currently sit in the global namespace. Their names are generic enough that they could clash with other code, and they are not grouped with the rest of the host-facing API. Move them under the host's namespace so that the theme layer and sprite records clearly belong to the host. Everything that refers to them, including the theme layer tests, must keep compiling and behaving exactly as before.

The theme layer tests fixture exposes bg() and fg() helpers. These return references to the vectors held by host().themes().backgroundLayers() and foregroundLayers(). It also has a names() helper that walks a layer's sprites and collects their names. The test bodies bind individual layers and sprites by const reference to check fields such as sprite, width, height, x, name and angle. All of these spell the types as plain ThemeLayerData and ThemeSpriteData, so they rely on the types being visible at global scope.

I am moving those two structs into the host namespace. Unqualified uses then stop compiling wherever no using-directive brings them into scope. Qualifying them at each use is the minimal and explicit fix here. I could add a using-declaration at the top of the test file, but spelling out host::ThemeLayerData makes it obvious where the types live. It also avoids re-exporting the names globally, which is the thing I am trying to stop.

One detail needs care. The fixture also calls a member named host(), and inside the class scope that member hides the namespace name. A qualified lookup of host:: inside a member function might resolve to the member function, not the namespace. I need to check how this compiles. Lookup for a name followed by :: only considers namespaces, types and templates, so a function named host is ignored and the qualification should resolve to the namespace. That is probably fine, but I will confirm it with the compiler rather than assume.

Other places need the same rename. These include the header that declares the structs and the themes class that returns them. They also include the rendering or scripting code that fills the layers (createThemeSprite, modifyThemeSprite, rotateThemeSprites, drawBackgroundNative), plus any other tests. I will still need to look through the project for remaining unqualified uses.

No behaviour changes. The existing assertions stay the same, for example two background layers after setTheme('day'), angles kept within [0, 2π), and the wrap positions -20, 55 and 25. They should keep passing and serve as the check that the move is purely a rename. No new test is needed beyond the suite building and staying green.